In the TBI, WSS and WS cell editors, a field value longer than 32,767 characters is cut when the in-grid line editor opens. Any later edit then writes the shortened value back, and the rest of the field is lost. The editors must keep the whole value, however long.

In the TBI form's constructor, TBIVarEdit is a plain QLineEdit created on the grid viewport and left at Qt's default maxLength of 32,767 characters. When a cell value is loaded into it, QLineEdit silently truncates anything past that limit. Once the user changes anything, the truncated text is what gets stored. The same pattern shows up in the other cell editors: WSSVarEdit, WsVarEdit, WSVarEdit and the TBIForm/WSSForm variants. So the fix belongs in a shared place, not in each form separately.

I'll add one helper in controls/WindowHelpers that sets maxLength to std::numeric_limits<int>::max(), with a comment explaining why. Each form calls it right after creating the editor, which means this file gains the include. A named helper keeps the reason documented in one spot, where a bare setMaxLength repeated in each form would not. The mask edits probably don't hold field values and can stay as they are. A test should load a value longer than 32,767 characters into the editor, make one change, and check that the full value is written back.